The command-line tool cannot report its version, and its help text does not say which settings file it is reading. Users want a `--version` option that prints the program name and version. They also want `--help` to name the settings file in use, or to say that none is in use. This matters because the rules for locating that file are changing, and users need a way to see where it ends up.

Right now main handles showHelp by printing UsageText and exiting. Later it builds the IniFile from a fresh SettingsFilePath() call. The parser now sets showVersion, so main should answer it first. It should print kProgramName, a space and KAVRIN_VERSION, then exit with kExitRowsWritten, the same code help uses. The version check comes before the settings path is computed because version output needs nothing from disk. For help I compute the path once and append SettingsFileLine(settingsPath) after a blank line. I then reuse that same path for IniFile, so help and the actual run can't disagree. A second SettingsFilePath() call would be redundant.

SettingsFilePathFor can now return an empty path when no home is known. In that case SettingsFileLine prints the "none" wording rather than an empty name. I still need to check how IniFile treats an empty path. The GUI answers --help and --version the same way, so the two front ends stay consistent. Parser tests should pin down showVersion: false by default and true when the flag is given.